Opening a large capture gives no sign of how far reading has got: the window shows a wait cursor until the run ends, and the only way to stop it is to close the program. I want the status line to show how much of the capture has been read while a run is going, and Esc to cancel that run. A cancelled run should export nothing and leave any earlier export untouched. It should show no capture and say in the status line that reading was cancelled. A later open should run normally. Esc outside a run should change nothing.

Right now OpenCapture sets the wait cursor, disables the Open menu item and calls DecodeCapture, which drives DecodeRun through the pacer's Yield. When the result comes back Abandoned, the code simply returns, because the only way to abandon a run today is closing the program. Nothing on screen reports progress, and the user has nothing they can press to stop the run.

The pacer already hands control back to the event loop between batches, and it already has an Abandon path. That gives me what I need without moving decoding onto a thread. A window-level action bound to Esc can fire during a run. Its handler sets a cancelRequested_ flag and calls pacer_.Abandon(). When the run ends, the Abandoned case checks that flag to tell a user cancel apart from the program closing. Progress can hook in through a callback that runs before each batch and passes decoder_.bytesConsumed to the window. I'm choosing the pacer path over a worker thread because the whole open path assumes the decoder state belongs to the GUI thread, and because re-entering the event loop is already how message boxes get answered mid-run.

The bar counts in thousandths, since byte counts don't fit a QProgressBar's int range. The size comes from QFileInfo. A pipe or device isn't a regular file, so its size is taken as zero, and the bar then switches to a busy range with a tooltip that gives only the bytes read. The Esc action stays disabled except during a run, so outside a run the key does nothing. That matters because Esc could otherwise collide with navigation on HScroll1.

Cancelling has to leave no partial capture behind. The record table is reset, showsCapture_ is cleared, and ShowNoCapture runs. Without those steps, choosing an entry afterwards would chart the records read so far. The status text becomes the chosen path followed by the "reading cancelled: nothing exported" note. The earlier CSV beside the capture must stay exactly as it was. I still need to check how the CSV export step behaves when a run is abandoned partway through, because that determines whether the old export survives. The cancel flag is reset at the start of every open, so the next run goes through to the end.

On the window side I need accessors for the progress bar and the cancel action, plus show and end calls for the bar. The test file needs QProgressBar, QTimer, QFileInfo, the entry chart header for RowCount, and <algorithm> and <chrono>.

The test should run a first open to create pass.csv and save its bytes. It then writes a 4000-record capture, sets the pacer interval to zero, and runs a zero-interval QTimer watcher. Because the run processes events, the watcher fires inside it. Each time it fires it records the bar's value, checks that the bar is visible with a maximum of 1000, and keeps the tooltip. On the fourth tick it presses Esc on the window. After the run, the test checks four samples in non-decreasing order, with the last strictly between 0 and 1000. It checks that the tooltip ends with "of <size> bytes read; Esc cancels", that the bar is hidden, and that the CSV is unchanged. It checks the counter reads "#0 / 0", the scrollbar is disabled, the status text is right, cancel is disabled and Open is enabled, and charting entry 38 gives no rows. A second open must then reach "#1 / 4000". A separate test presses Esc after moving to record two of three and checks that nothing moves and the bar stays hidden.